Opening a JPEG with an unreadable restart interval currently produces a warning that the damaged region was skipped and that cuts avoiding it are fine. That warning should stop appearing on load. Damage should be reported only when a trim actually reaches into the broken area, which is already refused with its own message naming the region.

Right now there are two messages about the same damage. kMsgDamaged is a load-time warning raised through EJpegWarning::kDamaged. MessageText builds it with WithRegion from the Region field of TJpegWarning and reports the pixel range as skipped. kMsgDamagedRegion is the refusal given when a cut takes blocks from that interval. The load-time one adds little. It tells the user something they can't act on until they pick a rectangle, and the refusal names the same range at the point where it matters. I'll remove the kMsgDamaged string, the kDamaged enumerator, its case in MessageText and the Region member, since only this warning used it. The comment on kMsgDamagedRegion moves over so the 1-based, inclusive, left-top to right-bottom meaning of its four placeholders stays documented.

Anything that still sets kDamaged or Region will no longer compile, which is useful because it points me to the decoder and any tests to update. Those call sites still need a look. The decoder probably still has to record the damaged area so it can refuse trims. Tests should check that loading a file with a bad interval produces no damage warning, that a trim crossing it gives kMsgDamagedRegion with the right range, and that a trim avoiding it succeeds.